The velmora-calc subcommands (nec, single, formula, curve) each handle their own command-line parsing and error reporting, so a bad or stray argument gives differently worded messages depending on the subcommand. I want `velmora-calc nec` to reject unknown options and stray positional arguments the same way the other subcommands do, with the same message prefix and the same usage exit code.

Right now `Run` in the nec command builds its own QCommandLineParser, switches on `ParseAsLongOptions` and parses `kName` plus the arguments. It reports the parser's error text, or whatever `Read` returns, as `kName: … (try velmora-calc nec --help)` and exits with `kExitUsage`. `Read` also checks for positional arguments on its own. The single and formula commands do the same work in their own ways, so the wording drifts between subcommands. I'm moving all of them onto a shared `ParseArguments(parser, name, arguments, allowPositional)` helper and a `UsageError(name, text)` helper that writes the message and returns the usage code. The shared helper lives outside this file, and I still need to check what it does about single-dash words.

For nec, I pass `false` so the helper rejects positionals, and I take the positional check out of `Read`. `Read` then only validates values, and its error goes through `UsageError("nec", …)` with the help hint kept. The value-reading branch has no other failure path. Tests should cover three things for nec: an unknown option, a stray word, and a bad `--ground` value. Each should exit with `kExitUsage` and give the same prefix as the single command. A valid run should still produce output.